The sale save statements can be built, but a save cannot yet run them end to end. The statement list has no form the transaction runner accepts. Stock moves also have no standard way to become real stock statements: a service should consume its recipe materials, and any other item should move its own stock. Without both pieces, a whole document cannot be stored.

Today SaleSaveStatements builds a SaleSaveStatementList. That list holds raw ANSI statements, plus checked changes that point at a statement index and carry an expected change count and a failure message. It also takes a SaleStockStatementBuilder callback, but each caller would have to write that callback itself. The transaction runner wants SaleStatement entries instead. So I am adding a static that converts each statement with FromAnsi, defaults expectedChanges to -1 with no text, and then writes each checked change onto the statement it names. I am adding a second static that returns a builder lambda capturing the doc and a SaleStockStatements. It branches on doc.IsService(itemCode) == 1: services go to AddRecipeStockChanges, everything else to AddStockChange. The added strings go back to ANSI, and the lambda returns the ok flag. Because the lambda captures by reference, the stock object must outlive the build.

The header only needs forward declarations. An end-to-end test should cover three cases. A credit note should recompute the cost price and the store quantity. A service sale should write soldmat rows and reduce the material's stock. An already-invoiced stock note should make the runner fail, leave no invoice row, and show the mismatch message.